The window-system sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long chained conditionals, such as the UTF-8 lead-byte decoding and the sizing-edge inference, are crammed onto single lines that are hard to read. Some calls are wrapped at a narrow width while neighbouring lines run much longer. The backend, the tests and the headers all show this.

I want the whole area reformatted to one consistent style, so that reviews of real changes aren't cluttered with whitespace noise. There must be no change in behaviour.

Right now this file mixes two conventions. Trivial accessors like `isWindow`, `windowBackend`, `getForegroundWindow`, `getMessageText` and `setFocusWindow` are written as one-line bodies, while their neighbours use the normal braced layout. The nested ternaries in `forEachCharacter` compute the sequence `length` and the initial `code`, and the ones in `inferSizingEdge` compute `horizontal` and `vertical`. Each of these is packed onto a single long line, so the conditions and their results can't be compared at a glance. The `remove_if` call in `dropQueuedMessages`, by contrast, is wrapped as though a narrower column limit applied. The same mix appears in the SDL backend, the window-system test and the headers, so this is not a one-file problem.

The cause is probably that these files were formatted by hand, or under differing formatter settings, at different times. Fixing only the worst lines by hand would leave the next edit free to reintroduce the drift. The better course is to run the project's formatter over every affected file with a single agreed configuration and accept whatever it produces. That configuration should always expand function bodies onto their own lines, and it should break chained conditionals before each operator with the branches aligned. It should also apply one column limit that is wider than what `dropQueuedMessages` was wrapped to. Under that limit, some lines that were previously split rejoin: the `MessageHandler` alias and the child `createWindow` call in the test fit on one line. Lines that were too long get broken: the fullscreen assignment and the wheel `makeWParam` calls in the backend, and the `createWindow` call with a non-ASCII title in the test.

The main risk in a pure formatting pass is an accidental semantic edit, so I need to read the ternary chains carefully after reflowing them. In `forEachCharacter`, an unrecognised lead byte yields a length of 0, and that is what makes `valid` false. The similar chain in the SDL text-input translation falls back to 1 instead and then clamps with `std::min`. The two behave differently on purpose or by accident, but either way this pass must not unify them; it only realigns them. Likewise, the `code` chain's final branch masks with `0x07u` for everything not matched earlier, and that must stay the last branch.

Reformatting can also reorder includes. In the test, `platform/WindowSystem.h` ends up ahead of `platform/FakeWindowBackend.h`, probably because the formatter treats the header under test as the main include. That ordering change is harmless, but it means `platform/WindowSystem.h` now has to compile on its own without relying on `platform/FakeWindowBackend.h` being included first. I should build the test to confirm this.

The table of sizing cases in the test was laid out in two manual columns, and the formatter will collapse it into its own layout. I accept that, because the values themselves must not change. The same goes for the `registerWindowClass` lambda in the touch test, which is re-indented under a wrapped `ASSERT_FALSE`.

There is no new behaviour to test. The existing suite should pass unchanged, and it already covers the decoding, sizing-edge and queue paths whose expressions are being reflowed. The useful additional check is that running the formatter again over the touched files produces no further changes. That is what keeps the style pinned in future.